Splitting a .docx made by an older Word can go wrong when the file asks for the space above and below paragraphs to be added up rather than merged. The office honours that option when it opens the file, but it writes the option into no copy it saves. A part written from such a source may therefore lay out differently from the source's own pages. The hard-case suite should cover this: each part the splitter reports as written must hold exactly what the office's PDF export shows on the pages it names, or the split must fail visibly.

The hard-case test already has one case whose source needs a setting that the generated fixtures cannot carry. That is the "readOnly:" prefix: the test strips the prefix from the kind, reads the built .docx with OoxmlPackage, edits word/settings.xml, and writes the file back before the split runs. The fixtures themselves probably come from flat ODF text passed through the office. So a source that asks for paragraph spacing to be added up cannot come from that path, because the office would not write the option. The file has to be patched afterwards, the same way protection is. I add a second prefix, "spacingAddedUp:". I widen the prefix-stripping condition to cover either prefix, and inside the existing compat element I insert w:doNotUseHTMLParagraphAutoSpacing. I prefer this to a hand-written .docx fixture because it reuses the generator and keeps the case next to its sibling.

The source content matters. A new flat case, spacedParagraphs, holds 48 short paragraphs with 0.8cm of space above and below each. The gap between two paragraphs then depends on whether the spacings merge or add up, and that gap decides where each page ends. The row runs in List mode, expects one part for pages "1-2", and expects every part to be written. I guard the edit with a QVERIFY that the settings already contain "<w:compat>", so a fixture that lacks the element fails loudly rather than giving a source that never asks for the option. The file header's list of hard cases also gains this case.

The test should pin down that the written part's pages match what the office's own PDF export shows for source pages 1–2, with the option in force. Whether the splitter already keeps the option in the parts it saves, or checks for it and fails, still needs a look. This test is what will show it.